When the program ends while GPU detection is still running, detection does not notice. It keeps waiting on the ffmpeg encoder listing, on each test encode of up to the time limit, and on the graphics adapter listing. It also starts further tools after shutdown has begun, and the program's exit is held up until they finish or time out. Shutdown should end the tool that is running, along with the processes it started, and no new tool should start. A detection cut short this way should report no GPU rather than a partial answer.

Today detect_gpu runs `ffmpeg -hide_banner -encoders` through run_and_capture, limited only by kEncoderListingTimeLimit. It then hands choose_gpu two callbacks. One runs test_encoder, a one-second black-video encode polled until it exits or passes kTestEncodeMaxSecs. The other calls gpu_model_name, which asks platform::graphics_adapter_names for the adapter listing. Nothing here can see that the program wants to stop. Each child runs to completion or to its own limit, and choose_gpu can go on trying probe after probe.

I plan to thread a std::stop_token through the whole chain: detect_gpu, test_encoder and gpu_model_name, and on down into run_and_capture and graphics_adapter_names. The token needs to reach the place where each child is awaited, because only there can a child be ended with what it spawned. test_encoder already has a kill path for the time limit, with child.kill() and then wait. The simplest fix is to take that same path when stop.stop_requested() is true, so stopping looks exactly like timing out. I will not add a separate cancellation mechanism such as a flag or a shared atomic, because std::stop_token already fits the callers. The run_and_capture and graphics_adapter_names side must accept the token and honour it. The adapter code will move its token into run_and_capture. I still need to check how run_and_capture ends a child's descendants.

For the edge cases, the encoder callback checks stop_requested before it starts test_encoder, so no fresh ffmpeg is spawned after shutdown. If the stop arrives mid-way, choose_gpu might still settle on some record. A test that was killed returns false, and an interrupted model-name lookup falls back to "keyword GPU". So detect_gpu checks the token once more at the end and returns no_gpu_record(), since a detection that was cut short has not really learned what works. The header comments must say this: stop ends the running tool, starts no further tool, and yields the no-GPU record. gpu_model_name also falls back to the keyword name when stop ends its listing. Every caller of detect_gpu will need a token, probably from the jthread or stop source that already governs shutdown.

Tests should pin down three things. With the token already requested, detect_gpu returns no_gpu_record(). A test_encoder whose stop fires mid-encode returns false and leaves no child running. A stopped adapter listing makes gpu_model_name return the first keyword followed by " GPU". choose_gpu's table logic is unchanged and its existing tests should keep passing.